The emulated camera is stricter than real clients need. When a client other than pictrove drives it, some legitimate command forms are refused as malformed. For set picture attributes, that means a payload ending in an extra zero byte after the file name's NUL, and probably a tag word other than the one pictrove writes. The emulator should accept these forms, so that independent clients can be tested end to end. Payloads that are actually broken must still be refused and change nothing.

The MalformedBlocksChangeNothing test currently treats two set-attributes cases as refusals. The first is a payload whose file name is followed by two zero bytes. The second is a block with 0x77 written at offset 76, the tag word. Other clients send those forms. So I am relaxing the set picture attributes parsing to accept one trailing padding zero, and probably to stop checking the tag word. The listing handler gets the same kind of widening for the one-level flag, 0x00. Rather than accepting any amount of padding, I keep a single extra zero. That leaves the check tight enough that a third trailing zero is still malformed.

The test has to follow. The padding case moves to three trailing zeros, which must still be refused. The wrong-tag expectation goes away, because that block is no longer wrong. Deletion stays strict about its end: I want a case where bytes follow the file name's NUL (a trailing "x"). That pins that delete payloads still end exactly at the NUL. The existing checks stay as they are: a delete with no final NUL, the wrong request word at offset 4, and length word 47. The set-attributes handler itself still needs a look, to confirm how it counts trailing bytes after the second string.